The main window has no way to correct an image's tones. There is a Correction mode, but nothing in it lets the user adjust color levels, brightness, saturation, temperature, sharpness or contrast, preview the result, and then commit it. The Correct menu commands should open a correction panel on its own toolbar row. The panel is usable only in the Correction mode, and it resets when a correction is left unapplied. Apply commits a pending correction once its preview is current. Without this, Correction mode offers little beyond crop and red-eye.

Right now the main window builds two panel groups, compr_ and overlays_, each fed by a lambda returning ActiveImage(). SetInterfaceMode switches selections and tool commands and enables or disables the compression panels. FillControls refills compression and, when the mask asks, watermarks. CommandState gathers undo and redo state, overlays and zoom. Nothing owns tone-correction controls. The image window now exposes CorrectionPending, PreviewUpToDate and ApplyCorrection, and the toolbar table gains a CorrectionToolbar holding a "CorrectionPanel" widget. So the main form needs a correction panel object alongside the other two.

I follow the existing pattern. I construct a TCorrectionPanels with the same ActiveImage lambda and the EditApplyAction, so the panel can trigger Apply, and I delete it in the destructor like compr_ and overlays_. Wiring signals goes into a separate ConnectCorrectionPanels called from the end of ConnectToolbarControls, rather than swelling that function. The correction choice and the byUser distinction live in CorrectionChosen and ModifyCommand. Refilling follows the mask convention: a kFillCorrections bit drives corr_->Fill(), so callers that already pass masks keep working.

The mode handling is where the care goes. The panel only makes sense in Correction mode, so I collapse CorrectionToolbar at startup in ReadSettings regardless of saved state, and SetInterfaceMode collapses or unfolds it by `!correction`. The collapse in ReadSettings comes before restoreState, so I should still check that restoring the toolbar state doesn't undo it. Leaving the mode with an unapplied value should not leave the panel showing a stale number. I call corr_->RefreshChoice() on every mode change, so the panel restarts from 0. Enabling follows the command state: the panel is enabled when there is an image and we are not in compression, and it also receives the Lossless flag, probably so it can disable the tone sliders there, since CanCorrect excludes Lossless.

For Apply, CommandState must report CorrectionPending and PreviewUpToDate from the form. The CanApply rule then accepts tool marks, or a pending correction whose preview is current. That matters: applying while a preview still runs, or after a value changed but before the re-run, would commit the wrong picture. PreviewUpToDate is `!busy_ && changeCounter_ == 0`. EditApply itself now dispatches between the old geometry path, renamed ApplyGeometryTool, and ApplyCorrection, then resets the panel.

Tests should pin down several things. The correction toolbar starts collapsed and unfolds only in Correction mode. Switching modes drops a pending value. Apply stays disabled while a preview is busy or stale, and becomes enabled once it is current. Apply with crop marks still takes the geometry path. The panel is disabled in compression modes and its sliders are disabled in Lossless. Destruction should not leave a dangling corr_.